A memory stream cannot handle content larger than 2 GiB. Loading from another stream or saving to one silently handles only part of the bytes once the size passes 2 GiB, because the transfer length no longer fits. A size the process can never get, up to INT64_MAX, can wrap around instead of failing cleanly. The stream should load, read and save content above 2 GiB whole and in order. A size the heap cannot provide should raise an out-of-memory error and leave the existing content and size untouched. Callers such as local file loading rely on this.

Today `TMemoryStream::LoadFromStream` sizes itself to the source and then makes one `ReadBuffer` call, casting the size to `int32_t`. `SaveToStream` does the same with `WriteBuffer`. Above 2 GiB that cast truncates, so part of the content is never copied, and no error says so. `Reserve` hands the grown capacity to `SharedHeapRealloc` through a cast to `size_t`. Where `size_t` is narrower than the request, that cast can shrink it rather than fail. `Write` computes `position_ + count` with no bound on `position_`, so a position near `INT64_MAX` overflows before anything is checked.

The root cause is that the stream's `Read`/`Write` API uses 32-bit counts while its size is 64-bit. Casting once cannot bridge that. I'll move the bytes in a loop of chunks of at most 1 GiB (`kTransferChunk`), which keeps every call's count in range. I considered widening `Read`/`Write` to 64-bit counts, but every `TStream` subclass overrides them, so a loop inside the memory stream is much narrower. For oversized requests, `Reserve` throws `EOutOfMemory` when the capacity exceeds `kMaxMemoryStreamSize`. That check comes before any realloc, so the old buffer, and probably size and content, stay intact. The 1.5x growth step must not push past that limit either. When it would, I fall back to the exact capacity asked for. `Write` throws before the addition when `position_` is already past the limit, which rules out the overflow.

Edge cases matter. A size of exactly 2^31 + 5 crosses both the signed 32-bit boundary and a chunk boundary, and the bytes at 2^31 − 1 and 2^31 sit on either side of it. For a size of zero the loop must run no iterations, matching the old `size > 0` guard. A `Read` near the end must return the short count, 3 when positioned three bytes from the end.

The tests must not need a second 2 GiB copy to compare against. So I'll write a small pattern stream that makes its bytes on demand. Its `Write` accepts bytes only while they continue the pattern and otherwise returns a short count, so `WriteBuffer` raises on the first wrong byte. The period is 251, which is never a multiple of 256, so a block placed at the wrong offset shows up as a mismatch instead of lining up by accident. The test probes single bytes at 0, 1, 250, 251, 2^31 − 1, 2^31 and the last byte, checks the short read at the tail, then saves into a fresh pattern sink and expects its size to equal the source's. Machines without room for 2 GiB get a skip on `EOutOfMemory`, not a failure.

A second test pins the refusal path. For `kMaxMemoryStreamSize + 1` and `INT64_MAX`, `SetSize` must throw `EOutOfMemory`, and afterwards the stream must still hold "abc" with size 3. Then, after seeking to that size, a one-byte `Write` must also throw and leave the size at 3. This exercises both the `Reserve` guard and the `Write` guard.

Beyond this class, local file loading goes through the memory stream, so its tests also need to cover a sparse file above 2 GiB and one memory cannot hold. Those tests probably want the temp-file helper moved somewhere the test files can share.